When a PDF is opened, annotations that should be imported can be lost if the page also carries link annotations. A square that shares a page with a link should still come in as an item, whatever order the two have in the page's annotation list. Pages that hold only links, or whose only importable entry is hidden, should bring in nothing. Today the page-level decision about whether anything is worth importing can go wrong when links are mixed in. Imported annotations then quietly vanish from documents that contain hyperlinks, which are very common.

On open, the importer looks at each page's /Annots to decide whether the page has anything worth turning into items, and only then builds them. I still need to confirm exactly where that check goes wrong. Probably it decides from one entry, likely the first, or treats the presence of a Link as a sign the page has nothing to import. That would explain a square placed after a link being dropped. The fix belongs in that page filter. It should walk every entry in /Annots and skip links and entries with the hidden flag. It should keep the page if any remaining entry is a kind we import. That is better than a shortcut based on the first entry or on how many entries there are, because neither tells us what the page actually holds.

Edge cases: a page with no /Annots, or one where /Annots is not an array, must still be skipped cleanly. A page where the only importable annotation is hidden must yield nothing even if a visible link sits beside it. Ordering must not matter in either direction.

For the test, I build the annotations by hand. I write raw annotation dictionaries with Subtype, Rect and F into each page's /Annots, starting from a plain three-page file made by writePdf. Building them directly lets me fix the order and flags exactly. Page 0 gets only a Link and must give no items. Page 1 gets a Link followed by a Square and must give exactly one item, of kind WSSignType::AnnotRectData. Page 2 gets a hidden Square followed by a Link and must stay empty. The test checks this through openDocument plus the existing items and ofKind helpers. That pins both the "link first doesn't hide" and the "hidden stays out" behaviour.